The scoring tests are spread over several small, near-identical test functions: one per behaviour of the score addition (fits, would not fit, rounding), each repeating the same set-up and check pattern. The length bonus test also re-checks every rewarded word length even though the word check's tests probably score those lengths already. I want these tests folded into compact case tables, with every failure naming the inputs that caused it, and no duplicated coverage. The behaviours checked stay the same. This matches how the dictionary, settings and high-score tests are being reshaped.

Today the length bonus test checks seven words. CAT gives 0, QUIZ 2, BREAD 3, SQUASH 5, ANAGRAM 10, ANAGRAMS 0 and the empty string 0. AddToScore has three separate tests.
- The first adds within the int16 range: 32750 plus 17 gives 32767, and -32760 plus -8 gives -32768.
- The second rejects sums that will not fit and leaves the score untouched. Those cases are 32760 plus 8, -32760 plus -9, and 0 plus 1e300.
- The third checks round-half-to-even: 10 plus 2.5 gives 12, and 32767 plus 0.5 rounds to 32768, which does not fit.
Each test declares its own score and repeats the same two expectations.

I'll merge the AddToScore tests into one test driven by a table. Each row holds the starting score, the amount added, whether it fits, and the score afterwards, and a loop runs the two expectations. A bare loop would hide which row failed, so both expectations stream the score and the amount added. The comment about 32767.5 rounding to 32768 stays on its row, because that row is the one that combines rounding with the range check. Sharing one row shape also makes it plain that a rejected addition always leaves the score as it was.

For the length bonus I'll keep only the cases where no bonus is earned: more than seven letters, and no letters at all. A comment will say that four to seven letters are rewarded and scored in the word check's table. Before I drop them here I still need to confirm that the word check's tests really cover each of the lengths four to seven with these values. The same goes for the three-letter CAT case, which goes away along with them. If any of these is missing there, it has to be added there first.

Nothing in the code under test changes, so the cases to keep are the boundaries. These are the exact top and bottom of int16, one step past each, a huge double, and a half that rounds to even in both directions of fitting. The sibling test files for the dictionary, settings and high scores are being rewritten into the same case-table style alongside this one.